The table-driven input mapper test uses generic names for its row type and row table, `Case` and `kCases`. Those names say nothing about what a row describes, and they can collide with other case types or tables in the same translation unit or test binary. The row type and table should get names that say they describe Qt-input-to-view-event mappings, with the test's behaviour left exactly as it is.

Right now the file defines a struct `Case` with a name, a vector of `Input` and a vector of expected strings. The table `kCases` fills it with rows like "Click" and "ClickThatWobblesWithinTheSlop". A `PrintTo` overload prints only the row name. `InputMapperTest` is parameterized on `Case`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kCases)`. "Case" is vague and easy to reuse. If another table-driven suite is probably going to sit in this anonymous namespace, or this file gets combined with others, the plain name will clash or at least read badly. So I'll rename the struct to `MappingCase` and the table to `kMappingCases`. That ties both to what they are: expected mappings from Qt input to view events.

This is a pure rename, so every use has to follow. That means the `PrintTo(const MappingCase&, ...)` overload, which gtest finds by argument-dependent lookup and which must keep matching the parameter type or listings go back to dumping bytes. It also means the `TestWithParam<MappingCase>` base and the `ValuesIn(kMappingCases)` call. The name generator lambda reads `test.param.name`, so the test names stay the same. No new test is needed. The existing suite should compile and report the same row names.